Each call that creates a device nobody can reach afterwards leaves that device registered for good, along with its transport, log writer thread and open files. This happens with an OPEN that fails and with a PAY sent without a handle. A till that keeps retrying OPEN against a switched-off printer therefore piles up devices and threads. Such devices should be released when their call ends. An OPEN that answers a handle should keep its device as it does today.

Today GetFiscalPrinter either looks up the device by the handler's handle or, when aMayCreate allows, creates a device and adds it to kFiscalPrinterRegistry. Process then runs the operation. Nothing ever takes a created device back out unless a later CLOSE names its handle. A failed OPEN answers no handle, and PAY without a handle also answers none, so nothing can ever release those devices. Each one keeps its transport and log thread alive until the library unloads. The fix is to have GetFiscalPrinter report whether this call created the device, through an out parameter. After the try/catch, Process removes such a device from the registry and resets it, unless the wrapper says it keeps it. A virtual KeepsCreatedDevice defaults to false, and OPEN overrides it to return true when fResult.Handle is nonzero. Deciding per wrapper fits the existing hooks like LogsErrors.

Removal has to come after error logging, since the log still runs through the device. Tearing the device down can throw, because the transport writes its stop line. If it does, I set Error and fill ErrorText only when it is still empty, so an earlier error is not overwritten. The answer keeps the log's name. The wrapper test expecting two devices after PAY now expects one. An end-to-end test should show that repeated refused OPENs and handle-less PAYs leave the thread and descriptor counts flat. The unload test now needs a simulator so that its OPENs succeed and keep their devices.